The RPC client accepts a reply of any size. A peer that announces a huge payload (a length header of about 4 GiB) and then sends it, or one that keeps streaming and never ends its reply, makes the client buffer without limit until memory runs out. Only the request deadline stops it, and a fast peer can deliver a lot before that. I want each request to refuse a reply beyond a configurable size, with a sensible default of 256 MiB. Users set it with `setMaxReplySize`, from C++ and from Python. An oversized reply should end the request with error -7 and drop the connection, so later requests never read its leftover bytes.

Today `requestWithTimeout` clears `reply_` and `read_result_`, then does plain system calls on the socket under a deadline. Each chunk goes through `onRead`. On an error, `onRead` disconnects, records the error and throws -7 with `T::kRecvFailed`. Otherwise it hands the bytes on to the progress logic. Nothing counts how much a request has taken in. The only bound is the deadline, which applies to each wait, and `request_timeout_ms_` can be raised by the caller. A peer that keeps data flowing can therefore grow the reply without limit. The test faults already include `huge_length`, a header announcing about 4 GiB followed by a few bytes. An `endless_reply` fault, which sends those bytes until the client goes, exercises exactly this case.

I count bytes at the transport, in `onRead`, before they reach the framing logic. A `received_` counter is reset to 0 alongside `reply_` and `read_result_` at the start of each request, and each chunk's `count` is added to it. I could instead check the announced length when a header is decoded. That would miss a stream that never completes a message, and it would tie the guard to each `T`'s framing. Counting raw bytes covers both cases with one check, whatever the protocol. `received_` can be a plain `size_t`, because only the thread running the request, holding the connection lock, touches it. `max_reply_size_` is atomic because the setter may run from any thread without that lock.

When `received_` exceeds the limit, I disconnect rather than try to skip the rest. The remaining bytes of the oversized reply would otherwise be read as the answer to the next request. I set `read_result_` to `asio::error::message_size` and throw -7 with `kRecvFailed` plus "reply larger than N bytes". This keeps the error code callers already see for receive failures and still says why. The setter ignores 0, mirroring how `setRequestTimeout` ignores non-positive values, and returns 0.

The setter also has to be reachable from outside. It becomes a pure virtual on `Connector`, `RpcClient` forwards to it, its header comment documents the default, the -7 result and event 1, and the Python binding exposes it. Separately, I route the timed lock attempts in `login`, `hasConnected`, `disconnect` and `Send` through `tryLockFor` from `common/timed_lock.h` instead of calling `try_lock_for` on each lock. Each site should keep the same outcome, and that is worth checking against the helper itself.

Some edge cases follow from the check. It uses `>`, so a reply of exactly the limit succeeds. The count includes header and framing bytes, so the limit is on bytes received, not on payload size. Overflow is found on the chunk that crosses the limit, so memory stays near the limit plus one read. The check comes after the error branch, and it disconnects from inside `onRead` just as that branch already does. A limit changed during a request applies from the next chunk.

Tests should pin down several things. With `endless_reply`, the request throws -7 mentioning the limit, the connection is dropped, event 1 fires, and memory stays bounded. `huge_length` should fail the same way once its bytes exceed a small limit. A reply exactly at the limit should pass. `setMaxReplySize(0)` should leave the previous limit in place. Two consecutive replies, each under the limit but together over it, should both succeed, which proves the counter resets per request. A reconnect after an overflow should give a clean next request.